In the isolated footing form's plan sketch, the boxes for the footing's sides and the column's sides float without dimension lines, so it is hard to see which number measures which edge. Each side box should sit beside a dimension line that spans the edge it measures, for the centred, edge and corner positions. When a side is typed, the line should follow the outline. The depth box keeps its caption.

Today OpPosPil_Click moves the plan's boxes through RangosPosicion, MuestraResultados and SituaCotasPlano. As far as the plan goes, nothing draws a line between each box and the edge it measures. I want a pass after those calls that uses the shared dimension drawing from core/cota_dibujo.h. For each position it reads the ShZap and Shpi outlines through LadosDeCaja and draws one line per side box, the footing's and the column's, spanning that outline's left-to-right or top-to-bottom extent. Positions whose shapes don't exist get skipped. The corner places its lines above and to the left of the outline. The centred and edge cases share a bottom line, with different vertical line x's. I need to check whether it also runs after a side is typed, since the test depends on that.

The box placement in lugares has to change as well. In the centred and edge rows, the entries at 4500 and 4100 trade places, so the side boxes land next to the lines they belong to. The depth box has no line in the plan and keeps its "h=" caption.

The test walks all three OpPosPil positions and types 150, 300 and 100 into the x side. It checks that every box stays beside its line, and that the x line's length matches the ShZap width to within 1.